The SNMP agent-restart test is hard to read and easy to break when it changes. How the agent gets killed (at once, or mid-poll when going through the relay) is buried inside the test body. Before resuming, the test resets only four link-statistics fields by hand, so any field it misses can carry stale values into the final checks. The resume-and-poll checks are mixed in with the rest of the scenario. Please restructure the test so each stage reads clearly and the link state starts clean before resuming. The test must still check the same behaviour.

Right now the test picks how to kill the agent inline. When `throughRelay` is true, it sets an `agent.onRequest` lambda that captures everything by reference. On the first request whose oid matches `LookupOid(Rssi)`, the lambda sets `killedInPoll` and calls `agent.kill()`. Otherwise the test calls `agent.kill()` directly. After that comes the give-up phase, an optional early resume, the agent restart, and a block that clears `rxBytes`, `connectionStateCode`, `rssiThresholdText` and `firmwareVersion` one at a time. The block then clears the `looks` spy, resumes, and checks the polled values, the "Associated" look, the timeout count, the message count and the terminations.

The kill choice is a self-contained piece of behaviour, so I'll move it into a small helper in the anonymous namespace. It takes the agent, whether we are in a poll, and the `killedInPoll` flag. Its lambda should capture only `agent` and `killedInPoll` by reference, not everything. Both are locals of the test and outlive the agent's use of the callback, which is the same lifetime the old `[&]` capture relied on. The guard on `killedInPoll` stays, so a later Rssi request does not kill the agent a second time.

The field-by-field clear is the fragile part. It only resets the fields the test happens to assert later. If `LinkStatistics` gains a field, or another assertion gets added, that field can keep its pre-restart value and a check can pass without the poll ever writing it. Assigning `LinkStatistics{}` resets everything. It has to be assignment rather than a new object, because the monitor probably writes into this instance through a reference. I should confirm `LinkStatistics` is default-constructible and copy-assignable. The checks that follow still expect "-85" and "480" right after resume, and "12345" and "5" after polling, so every value the final checks read must come from the monitor after the restart.

The resume-and-poll checks go into a private static helper, `resumesAndPollsAgain`, taking the monitor, the state and the link. Rather than clearing the outer `looks` spy, the helper creates its own `QSignalSpy` on `stateLookChanged` just before it calls `resumeMonitoring()`. That way `looks.last()` can only see signals emitted after the resume. I need to check that the outer spy is still used earlier in the test. If it isn't, it should go. The message count against `givenUp` and the terminations check stay in the test body, since they depend on locals the helper doesn't need.

I'll also merge the paired `QVERIFY`s on `monitoringStopped` and `SNMPTimer->isActive()` into single conditions. This loses a little precision about which half failed, but the pair always describes one state, "stopped and not polling", so I accept that. The checks themselves stay the same. Exactly one "Connection Error" message comes after the give-up, and two if the operator resumes early. `killedInPoll` must equal `throughRelay`, and no message may arrive while polling is active. The notice text stays as it is. After the restart, the link values are read again with zero SNMP timeouts, no further messages and no terminations.